Directory syncing fails on file systems that cannot fsync a directory at all, such as network shares and FUSE mounts, so saves there are reported as errors. Those cases should count as success. Real failures like EIO or ENOSPC must still fail, and the cause must stay readable from errno.

Right now syncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns whether ::fsync succeeded. Any fsync failure counts as failure. Some file systems, including network shares and FUSE mounts, reject directory fsync with EINVAL, ENOTSUP or ENOSYS. There is nothing to flush there, yet callers treat the result as a broken write. A second problem is that ::close runs after fsync and may overwrite errno, so a caller that reads errno can see the wrong cause.

I plan to capture errno right after fsync, before calling close. Those three codes map to success, and errno is set back to the captured code so callers see the real reason. I am not ignoring all fsync errors, because EIO and ENOSPC mean the data may not be durable. An open failure still returns false and leaves errno as open set it. Tests should fake each ignorable code and check that the function returns true with errno zero. They should also check that EIO returns false with errno preserved. Callers that log errno probably deserve a quick look.